Under the Ukrainian interface, parts of the toolkit's own text stay in English or come out wrong. The message boxes' button reads "OK", the open dialog's file types "Folder" and "Drive" are untranslated, and its column menu loses the space before the column's name. A message box with a short text can also be narrower than its window caption, so the title gets cut off. In the open file dialog, the size, type and date columns are clipped, or spill past the right edge. Every box and dialog should read whole and in Ukrainian.

Today a box is built straight from QMessageBox with the title, text and an Ok button. The centred kind and the offset export kind call adjustSize before they place themselves. That means a box's width comes only from its icon, text and button. For a one-letter text, or "Зауважень немає.", the box ends up narrower than the window manager needs to draw the caption "Люмарель" beside the frame's icon and buttons. The toolkit's Ukrainian catalogue has gaps as well: the "OK" under QPlatformTheme, "Folder" and "Drive" under QAbstractFileIconProvider, and the QFileDialog "Show " entry, which it translates without the trailing space.

For the width, I add captionWidth(title) in the message box code and declare it in its header. It estimates the frame's caption from the application font, made bold and a quarter larger. It scales point size when the font has one and pixel size otherwise, and adds a fixed 140 for the frame's buttons. Calling setMinimumWidth on the box would be the obvious route. But QMessageBox sizes itself around its layout, so the lasting way is to put the width into that layout. fitCaption appends a QSpacerItem of that width in a new row of the grid, spanning every column, and leaves the box alone if its layout is not a QGridLayout. It has to run before adjustSize both in the ordinary show path and in the offset box's constructor, so that the exported box still lands its frame at the given point.

For the texts, I want the program's own catalogue to hold exactly the strings the toolkit lacks or spoils, and to win where both have one. The catalogue and the install order in ToolkitTranslation still need a look to make sure ours is consulted first. The test guards against drift in two ways. It checks that translate gives our text, including the "All other platforms" disambiguation for Folder. It also loads qtbase_uk from QLibraryInfo's translations path and requires the toolkit's entry to be missing, equal to the source, or missing the trailing space. If a later toolkit release fills a gap, the test fails and we can drop our entry.

The box test drives each kind: plain, appError, centredError, and exportError at an offset. A zero-delay timer grabs the active modal QMessageBox, records its width, title and Ok text, and accepts it. The title must be "Люмарель", or "Error" for the export box. The width must be at least captionWidth, and the button must read "Гаразд". I also check that captionWidth exceeds the plain text advance by more than 100, so the estimate cannot quietly shrink to the text alone.

The open dialog runs through FileDialogs::openFile. Its column sizing still has to be settled: every cell in the size, type and date columns must fit, and the sections together must not exceed the viewport. The test fills a QTemporaryDir with sparse files of the given sizes and a folder. The sizes range from under a kilobyte to well over a gigabyte, so long size strings are covered. It then finds the "treeView" child and polls for up to 10000 ms, because the folder is read asynchronously after the dialog shows. An empty type column counts as not yet read. Each cell's advance plus twice the style's focus-frame margin plus one must fit its section. Once that holds or the wait runs out, the dialog is rejected, and openFile must return an empty string.

Edge cases are a missing modal widget, which the test catches through the seen flag or the title and width comparisons, and fonts given in pixels rather than points. The installed flag is static, so the translation is installed only once across rows.